Three failures in transaction handling are reported badly or take too long. When the disk fills up, the error does not say which database is affected, and it never mentions that SQLite's temporary folder can be the full one. After such an error, SQLite has already undone the transaction, so a later commit complains that there is no transaction and a rollback fails outright. And when a write transaction has to be retried after open record sets are parked, the lock wait starts over, so it can run past the configured limit and its reported progress jumps back to zero.

Today `RaiseSqlite` maps `SQLITE_FULL` to `kDiskFull` with one fixed sentence about the disk. A user with several attached or open databases cannot tell which one failed. Also, SQLite can report "full" when its temporary folder is full even though the database's own disk has room. I want the message to name the file, which I get from `sqlite3_db_filename(db, "main")`. That call returns an empty string for in-memory and temporary databases, and `db` itself can be null here, so both cases fall back to "(in memory)". The message should also point at the temporary folder and tell the user to free space.

The bigger problem comes after the error. A full disk or a failed write can make SQLite end the whole transaction itself, and the connection drops back to autocommit. Our bookkeeping does not know this: `transactionDepth`, `ownLevels` and the workspace level still say a transaction is open. `Workspace::CommitTrans` and `Database::CommitTrans` then run `COMMIT` and surface SQLite's "no transaction is active" error, which hides the real cause. `Rollback` runs `ROLLBACK` and fails the same way, so the user cannot even clean up. I could catch the failing COMMIT and translate its error afterwards, but checking `sqlite3_get_autocommit` first is direct and does not rely on parsing error text. On commit, if the connection is already in autocommit for a level we began, I fail with `kDiskFull` and a message that the engine undid the changes after an earlier error. I do this before `DropTablesSetAside`, so nothing is dropped for a commit that cannot happen. I deliberately leave the levels in place, so the rollback the caller will naturally issue still pops them. On rollback, I skip `ROLLBACK` when autocommit is already on, for both the workspace path and the database's own path. The savepoint branches stay as they are. Using `kDiskFull` for every cause is a simplification, because a failed write can also end the transaction. The message words it as "such as" for that reason.

The third issue is in `Database::BeginTrans`. If `BEGIN` returns busy, we roll back any read snapshot, park the record sets and run `BEGIN` again. The second try gets a fresh busy-handler sequence, so `WaitForLock` measures from zero again. The total wait can approach twice `lockWaitMs`, and the `lockWaitObserver` sees values fall back to 0.

The busy handler only gets SQLite's attempt number, so it needs to learn how long the first try already waited. I keep that time in a thread_local counter. `WaitForLock` subtracts it from the timeout and adds it to the value passed to the observer. Before the retry I measure the elapsed time with a steady clock and cap it at `lockWaitMs`. I set the counter through a small scoped object, so it goes back to zero even if the retry throws. That keeps the counter from leaking into unrelated waits on the same thread. Because the counter is thread_local, other threads waiting on their own connections are unaffected. If the first try used up the whole budget, the reduced timeout leaves no room, the pause comes out at zero or below, and the handler returns 0 at once, so the retry fails immediately as it should.

Edge cases I need to keep in mind are a null `db` and an empty filename in the full-disk message. There is also a commit at level one with no workspace savepoint base, where only the top-level transaction can have been undone by SQLite. Nested savepoint levels keep their current handling.

For tests, the existing lock-wait test should also require that the observed waits are in non-decreasing order, so a restart of the wait is caught. Its current bounds on the largest value stay meaningful under one combined wait. Ideally I would also add a test that forces an undone transaction and checks that commit reports the undone changes and that rollback then succeeds. I still need to look at whether the test setup has a way to force that error.